The XMPP chat transport has grown into one class that does everything: connection handling, sending and confirming messages, storing what arrives, archive catch-up, discussion rooms and the blocking list, plus the server configuration in the same header. It is hard to read, change or test any one of these on its own. I want the transport's header cut down to the connection itself, with the other duties kept apart behind a narrow view of the connection, and the configuration usable without the transport. libstrophe should be linked normally instead of loaded at runtime. Behaviour seen by callers must not change.

Today the transport class carries every piece of kit-thread state itself. The pending-request map sits next to the unconfirmed outgoing messages, the map of bounced stanza ids, the arrived-but-unstored messages, the archive query id, the presence and archive-place flags, and the time the next confirmation is due. Dozens of private helpers operate on them: confirmSent, finishSent, storeArrived, catchUp, queryArchive, loadDiscussion, setAffiliations, invite, blockingRequest, roomJid, othersIn and the rest. They all reach straight into the same members. So any change to rooms or blocking touches the same file and state as the connection loop. XmppImConfig also lives in this header, and anything that only needs the address has to include the whole transport.

What these helpers need from the transport is small. They need to know whether we are signed in, the member id, the current store, the domain, a fresh id, a way to write raw XML, and a way to send a request or wait for an answer by id. I plan to put exactly that into an XmppLink interface and have the transport implement it privately. Then the outbox, the rooms and the blocklist each hold an XmppLink reference and see nothing else. The store hand-off gets a separate member, m_handOff. The pending-answer callback becomes the link's Answer type, so the parts and the transport agree on its shape. The alternative the code already suggests is the friend pattern used for XmppCallbacks: make each part a friend. But that gives every part the whole transport again and defeats the point. Private inheritance keeps the link out of the public ImTransport surface.

Order of members matters. The parts are built with *this while the transport is still being constructed. That is fine as long as their constructors only store the reference, which the outbox's does, and never call through the link. They must sit after m_config and the connection state and before m_thread, which stays last so the kit thread only starts once every part exists.

The edge cases follow the state that moves. When the connection drops, failAllPending still has to fail what waits for a confirmation, so it must call into the outbox's failAll. A stanza the server bounces has to be reported to the outbox by id through noteRefused. The run loop's timer has to take the confirmation deadline from the outbox's confirmAt and call confirmIfDue. sendMessage shrinks to message plus content. The outbox now decides the recipients: the member, or the discussion's other members. The archive and presence flags must land somewhere, probably with the store hand-off, and I need to check that catch-up after each sign-in still runs in the same order.

Alongside this, I will drop the runtime-loaded libstrophe wrapper and link the library directly. That means m_library goes away, and makeContext can only fail when the context cannot be made, so its comment changes. The connect test that signs in against a missing library no longer makes sense and has to go. The rooms code will want the list of item jids for members and for the blocking list, so the stanza reader gains a helper for that, along with a vector include.

Tests should pin down that nothing observable moved. Existing connect and messaging tests need to pass unchanged. A sent message must be confirmed and then stored. A bounced one must fail with its condition. A disconnect must fail everything still unconfirmed. Creating a discussion must configure a members-only room, and blocking must round-trip through the server's list.